The file list in the update dialog shows a horizontal scrollbar, or its columns spill past the table's width, so rows look cramped and the table has to be scrolled sideways. The columns should fit inside the table, with nothing hidden off to the side.

Right now ListView_files has fixed widths of 124, 126 and 66 for the first three columns, and the last section stretches. The horizontal scrollbar policy is still the default. When the fixed widths plus the stretched column come out slightly wider than the viewport, a horizontal scrollbar shows up. That scrollbar then takes up height and crowds the rows. So the widths alone are probably not the problem. The real cause is that the view is allowed to scroll sideways at all.

I'll turn the horizontal scrollbar off and set a minimum section size of 40 on the header, so a section can't be squeezed down to nothing. I'll also adjust the widths to 120, 128 and 64. Their total drops from 316 to 312, but the name column gets more room. Shrinking widths alone would be fragile, because fonts and styles change the metrics.

One edge case: a very narrow dialog could now cut off text instead of scrolling. It still needs a look whether the dialog's minimum size covers the columns. A test should check that the scrollbar policy is ScrollBarAlwaysOff and that column widths and the minimum section size are as set.